Callers of GenerateLoadingProcess can drop the returned outcome without any warning, and a limit failure then goes unnoticed. The compiler should flag any call that ignores the result. The subdivision limit constant should also follow the project's k-prefix naming for constants.

Today GenerateLoadingProcess returns a GenerationOutcome that tells whether every segment passed or which segment needed more than the subdivision limit. Nothing forces a caller to look at it. A call that just runs generation and moves on compiles quietly, and the LimitExceeded case is lost. Marking the declaration [[nodiscard]] makes the compiler catch this at every call site. The template GenerateLoadingProcessIn<E> in the detail header should get the same marking, because GenerateLoadingProcess is that template run with Extended.

Callers that truly ignore the outcome have to change. The benchmark's ModelAlone is one; wrapping the call in benchmark::DoNotOptimize keeps the call and uses the value, instead of a bare void cast. At the same time I am renaming MaxSubdivisions to kMaxSubdivisions to match kFirstExcessiveQuotient and the other constants. That means updating every use: both kFirstExcessiveQuotient definitions, the shell's limit message, and the comments that name the constant. A test cannot easily check nodiscard, but the build with warnings enabled should stay clean.